Running many page fetches at once can exhaust memory: every page body grows on its own with nothing counting the total. Pages that are kept alive for reuse sometimes fail with a spurious send or receive error because the server had already closed the idle connection. An overlong header line is reported as "out of memory". libcurl is started lazily from whichever worker thread asks first. Callers also cannot learn which URL a fetch ended on after redirects. Wanted: page memory drawn from a shared budget, one fresh retry for a dead reused connection, clear messages, and libcurl started from main() through fetch::GlobalInit().

Today RunExchange calls a file-local GlobalInit that runs curl_global_init under a std::call_once, so the first worker thread to request a page starts libcurl and the TLS library beneath it. The form-posting code elsewhere does the same with its own once_flag. I want one public GlobalInit that main() calls before any thread starts, and a RequireGlobalInit that prints a message to stderr and aborts when a program forgot it, so no thread can start libcurl lazily. The one-time guard becomes a plain atomic flag, because the call now comes from a single thread by contract.

The page body is a std::string that the decoder fills up to kMaxBodyBytes, with nothing outside the call knowing how much memory all running fetches hold. The caller will pass a PageLease, and the Hop will draw from it before the body grows. I route growth through a MakeRoom callback handed to the decoder's Feed. The size grows geometrically from a 64 KB first block, taking the larger of the request and twice the current capacity, capped at kMaxBodyBytes, so a long page is copied only a few times. When the lease's free share cannot cover that step, I reserve the whole cap at once rather than waiting again at every doubling. When the answer has a Content-Length and no content coding (or identity), StartBody reserves exactly that length, clamped to the cap. I parse Content-Length strictly: a decimal number, nothing trailing, no leading minus. I reset it on each new status line, as the other per-response fields are.

Reserving can block. If the abandon flag rises while we wait, Reserve fails, the Hop marks abandonedWaiting, and OnBody returns 0, which ends the transfer with an error. Transfer then has to report that as abandoned, not broken: when the transfer ends with a non-OK code while the abandon flag is up, it counts as abandoned.

For stale keep-alive connections, I move the hand-driven multi loop into a Transfer function that returns an Attempt. The Attempt records the code, errno, a read time-out, abandonment, and whether CURLINFO_NUM_CONNECTS was zero (a reused connection). The retry rule stays narrow. I retry only when the connection was reused, nothing at all came back (the header and body callbacks set an answered flag), the code is a send error, receive error or CURLE_GOT_NOTHING, and the transfer was neither abandoned nor timed out. The retry happens once, with CURLOPT_FRESH_CONNECT, and the Hop is rebuilt from scratch so no half-state carries over. A broader rule would risk repeating a request that the server actually saw.

CURLE_OUT_OF_MEMORY while the headers are still arriving (!hop.headersDone) is almost surely libcurl refusing a header line over its 100 KB limit. I will say "Response header line too long." in that case. Outside the headers it keeps the generic text. I also set result.finalUrl as soon as each hop's target is valid, so a failure still names the last URL tried. The public header, GetPageText, the identifier that creates the lease, and the form-post code all have to follow. Every test and benchmark main() probably needs a GlobalInit call too.

Tests should check these behaviours:
- A server that closes an idle kept-alive connection gets exactly one retry on a new connection.
- There is no retry once any byte has arrived.
- A header line over the limit produces the new message.
- Raising abandon while a fetch waits for budget yields "Request abandoned."
- finalUrl is filled after redirects and after a failure.
- A program that skips GlobalInit aborts.